When a table-of-contents entry has more than one content element, each later one renames the page the entry already took. In the loaded book the first page ends up with the wrong file or anchor. An entry should be placed once, by its first content element, and later content elements should leave it alone.

Right now placeEntry runs for every content element inside a navPoint. Each call whose src holds at most one '#' sets the file name on currentItem_, and the anchor when there is a '#', then searches the book's items for a page with that file name. Once the entry sits in the items list, a second content call with one '#' still calls setAnchor and setFileName on the same object. So "a.html" turns into "b.html#x" after the fact, and the page it already took gets renamed. A content element with no src probably does the same through an empty string.

My fix is to check first whether currentItem_ is already in loader_.currentBook()->items() and return early if it is. I'm doing this before the '#' parsing and before either setter runs. I prefer this to tracking a per-entry flag because membership in items is exactly what "placed" means here. It also needs no new state to reset at each navPoint. The catch is that an entry whose first src is dropped (for example, a file outside the reading order) is not in items. A later content element can then still place it. That seems acceptable. The test should give one navPoint a.html, then b.html#x, then a bare content element. It should expect a.html to keep the entry and b.html to stay untouched.